Filling the archive's source list with thumbnails and showing a record's picture are slower than they need to be. Each thumbnail job reopens the archive's data file, and each picture request builds a fresh decoder. Also, a DPI change currently discards every thumbnail still in flight. The work should reuse what it has already opened for the archive, and a DPI change should lose only what it must.

Right now RequestThumbnail builds a new InputFile from catalog->DataPath() on every job. RequestPicture builds a new ArchiveEntryDecoder(*catalog) each time. Both run on the work's thread, so across a list of thumbnails the data file is opened over and over. I want one object per opened archive, owned through a shared_ptr and touched only on the work's thread. It holds the decoder and an optional InputFile that is opened on first use and kept. OpenArchive creates it next to catalog_, and the jobs capture it instead of building their own. Because the holder keeps its own shared_ptr to the catalog, the decoder's reference stays valid for as long as any job holds the reader. A failed open leaves data empty, so the next job tries again.

ApplyDpi currently bumps generation_ and resets Asked states, which throws away every pending job. Instead I keep the generation. Each thumbnail job carries the side it was made at, and on arrival a mismatch with thumbSide_ resets that record to Unknown so it gets asked again. A test should pin down that a thumbnail made at the old size is never installed.